When I switch accounts, the activity feed watch keeps polling at the interval the previous account's host gave, which may be an hour. If the new account's first check fails, it stays stuck at that pace. A poll interval should apply only to the account it was given for, and a new account with no answer yet should start at the default minute.

Right now runCheck sets m_interval from check.pollIntervalSecs whenever the answer carries one. When it doesn't, for example on a failure, it leaves the last value standing, because GitHub may have asked for longer while busy. That is right for the same account. But m_interval doesn't record which account it came from. After a switch, a failed first check for the new account inherits the old host's interval, which can be up to an hour. I'll store the account id alongside the interval, as m_intervalFor in the header. I'll also name the 60-second default as kDefaultInterval so the reset and the initializer share it. When no interval comes back and the stored one belongs to another account, I fall back to the default. A failure for the same account still keeps the old value, so the "floor while busy" behaviour holds.

The interval() comment in the header should say the interval is per account checked. A test should first get 3600 for one account. It should then select a fresh account whose check returns a 502, and expect both watch.interval() and the timer to be back at 60.